In the I/O description file dialog, pressing Esc or clicking the close box while the filename edit has focus still tries to load whatever name was typed. With a missing file, that pops up an error box even though the user is cancelling. Cancelling should load nothing. Leaving the edit for another control should always load the typed name, and that includes re-reading the name that is already loaded.

Right now the editingFinished handler on FilenameEdit calls LoadDescription whenever the text differs from copy_.IOFileName. Esc and the close box both take focus out of the line edit as the dialog closes. That focus loss fires editingFinished, so cancelling loads the typed name and shows a box when the file is missing. The comparison has a second problem: leaving the edit with the same name never reloads it, even if the file has changed or vanished on disk.

I am overriding done() to set a closing_ flag before calling QDialog::done, and the handler will return early while it is set. done() is the common path for reject, Esc and close, so this beats special-casing key presses. The name comparison goes away, so the current name is read again. closing_ has to be declared in the header. The param-ident dialog gets the same done() override and closing_ check, but keeps its name comparison. The test should cover four cases. Esc and close must show no new box. Moving focus to SearchBtn must show one. Reloading the current name after its file has been deleted must also show one.